The host test world carries its own copy of the code that waits for a child process and turns its wait status into an exit code. That logic already exists inside the program runner it sits beside. Two copies can drift apart, and the host world also keeps a few single-use helpers and hand-written loops that make it longer than it needs to be. I want one place that decides what a child's exit status is, for both the runner and the host world, with the reported statuses unchanged. I also want the host world's test code trimmed without changing what it does.

Right now the host world defines its own `exitOf` and `waitFor` in an anonymous namespace. `waitFor` loops on `waitpid` while it fails with `EINTR`. `exitOf` returns the exit code, or 128 plus the signal number, or -1. `RunProgram` does the same wait and the same three-way mapping inline at its end. A third helper, `pointers`, builds the null-terminated argv array, and its only caller is `startHost`.

The host world cannot simply call `RunProgram`. `startHost` spawns the host and returns its pid, with output redirected to files, and `collect` waits for it later. What it needs is just the wait-and-map step. So I will pull that step out of `RunProgram` into a function of its own, declared in the runner's header, and have `collect` call it. The header needs `<sys/types.h>` for `pid_t`. In `RunProgram` the result becomes 127 when the spawn fails and the waited status otherwise, which is what it returns today. `pointers` has only one caller, so I will fold it into `startHost` as a three-line loop. Moving the wait out lets `<sys/wait.h>` and `<cerrno>` leave this file. I am also dropping the direct `RunProgram.h` include. That only works if the host world's own header already brings the declaration in, since it uses `HostRun`, which is probably that header's alias for `ProgramRun`. I still need to check this.

The destructor resets `last_`, then `next_`, then `session_` by hand. A defaulted destructor destroys members in reverse declaration order. That is only equivalent if the header declares the environment-restoring member before `session_`, and `session_` before the two services. I need to confirm that order in the class before relying on it. I will leave a one-line comment stating the order the members must go in, so nobody reorders them casually.

In `logProblems`, the suffix check for the "line cut" marker keeps its size guard and compares with `substr`, which means the same thing. The tab count becomes `std::count`, so I add `<algorithm>`. The result is still compared with fewer than 5, and the length check of 24 and the positions 4 and 10 stay as they are. Nothing here changes which lines are accepted.

Tests should pin the status mapping: a normal exit gives its code, a signalled child gives 128 plus the signal, and a run whose spawn fails still gives 127. They should check that `collect` reports the host's status as before. They should confirm that `logProblems` still skips a line ending in the cut marker and still rejects a line with fewer than five tabs. Finally, a host world should be built and destroyed with a session open, so the new member-order teardown gets exercised under the sanitizers.